When a backup or a restore cannot create or write the target folder, the error shown to the user is not the one they should see. It names the internal work folder rather than the folder the user chose. It also leaves out the closing sentence that every other failure carries, saying that the previous backup or the existing files are kept. Backup and restore should report this failure the same way in both directions. The message should name the folder in plain words, keep that reassurance, and leave nothing half-made behind.

Right now `Sauvegarder` first makes the destination with `mkpath`, and if that fails it calls `echecEcriture` with a "cannot be created" reason. It then calls `preparerTravail` outside the try block. `preparerTravail` runs `EffacerTravauxSauvegarde` on the folder before anything checks that the folder exists. It then makes the work folder with its images subfolder, and on failure calls `echecEcriture` with the work folder's path. `Restaurer` also calls `preparerTravail` before its try block. In both functions, a failure at this step skips the catch that adds the `garde` sentence, so the user loses the line telling them their data is untouched.

I want `preparerTravail` to do all of this itself. It makes the folder to fill when it is missing, and only clears leftover work when that folder could be made. When the work folder cannot be created, it throws a `Refus` whose text names the user's folder through `natif(dossier)` and says it cannot be created or written. Then the separate `mkpath` in `Sauvegarder` is no longer needed. Restore gets the same treatment for free, because it can also target an application folder that does not exist yet. Both callers then move the `preparerTravail` call inside their try blocks, so the catch adds `garde` as it already does for copy failures. I could instead wrap each call in its own try, but that repeats the same handler twice, so I prefer this.

Moving the call into the try means `travail` is still empty when `preparerTravail` is the step that throws. The catch must not call `QDir(travail).removeRecursively()` in that case. A `QDir` built from an empty string points to the current directory, and its whole contents would be deleted. So I declare `travail` before the try and guard the cleanup with `!travail.isEmpty()`.

In `Sauvegarder`, `TrouverFichier` and `lireListe` now run on the destination before it has been made. I still need to check that both cope with a missing folder, probably by returning an empty result. A test should point backup and restore at a folder that cannot be created. It should check that the `Refus` message names that folder and ends with the matching `garde` sentence. It should also check that no files outside the target are touched. A second test should back up into a folder that does not exist yet and confirm the backup is created there.